The startup tests decide whether the start page was requested by polling the web view's own address. That only shows what the view was told to show, not whether the web engine actually asked for the page. The check should follow the request itself.

A second gap: when the start page address cannot be read (empty, or text such as "[" or "%"), the failure should not pass silently. It should be raised as the platform's error, reading "Invalid address: " followed by the address, and the view should be left without any address.

Today the startup tests use a helper, RequestedPage, that casts the form's web view to QWebEngineView. It waits up to a timeout for url() to become non-empty and returns that address. The fresh-directory test compares the result with the expected start page. The read-only test gives it 2000 ms and expects it to stay empty. The trouble is that url() describes the view's state, not the engine's traffic. A non-empty url() does not prove that anything went out, and an empty one after two seconds is only a weak sign that nothing did.

I want the tests to watch the request itself. The fixture's outsideRequests_ blocker records the pages the engine tried to reach, so the question becomes whether its Blocked() list contains the start page within the timeout. I am replacing RequestedPage with a boolean PageRequested that takes the blocker, the page and the timeout and waits with QTest::qWaitFor. The request is only made after the navigation call returns, so a single snapshot would be too early and waiting is required. I am also pulling the literal address into a kStartPage constant, because both the positive and the negative test need the same value. The fresh-directory test keeps its 10000 ms, and the read-only test keeps its 2000 ms while asserting that no request happened. I still need to confirm that the blocker is wired into the fixture before CreateForm runs. Otherwise the first request could slip past it.

The second need concerns bad addresses. When the text given to the view cannot be turned into a usable address, the failure should surface as the platform's error with the text "Invalid address: " plus the offending string, instead of quietly leaving the view in an undefined state. The navigation entry point lives in start_page.h, so the tests include that header. They also include test_files.h, which probably supplies PlatformErrorOf, the helper that captures the error raised inside a callable.

The edge cases I want covered are an empty string, a lone "[" and a lone "%". An empty string is the obvious missing-configuration case. A lone bracket and a bare percent sign are strings a lenient parser might accept half-way, so they test whether validation is strict. For each one the message has to be exactly "Invalid address: " followed by the input, with nothing appended for the empty case. After all three attempts the view's url() must still be empty, which shows that a rejected address never reaches the view. This test builds its own QWebEngineView and does not need the startup fixture.

Alongside this I am rewrapping two over-long lines: the WriteAll call in the sections test and the GTEST_SKIP message in the read-only test. Their contents stay as they are. The navigation code itself must do the validation and raise the error through the platform layer. I still need to look at how the form calls it at startup, so that a bad configured address takes the same path.

The tests should therefore pin down three things. On a fresh directory, a real request for the start page happens. In a read-only directory, no request happens within the shorter window. An unreadable address produces the exact platform error text and leaves the view without an address.